The image routines that save a block of the screen and put it back, opaque or with blank pixels left out, have no test for blocks that run past the end of the 65,536-byte video memory. Such blocks start at row 204, start at a negative row, or spill over the right edge. Offsets are meant to wrap back to the start of memory, row by row. Other drawing code is being moved to wider copies, so this wrap-around needs to be pinned down now, for reading and for both kinds of writing, before those routines change too.

GetImage reads a rectangle into a buffer of ImageSize bytes: four header bytes, then the pixels row by row. PutImage writes it back. PutImageTransparent writes the same block but skips pixels that are 0. Video memory is 65,536 bytes, and an offset is presumably (y*320 + x) taken as 16 bits, so a block whose rows run past 65,535 should land back at offset 0. The text routines are moving to one eight-byte read and write per glyph row, and the crumble code reads the screen in words. If the image routines later copy whole rows at once, a row that crosses the end of memory would run off the buffer instead of wrapping. I want that behaviour fixed by a test first.

The test computes every expected offset as a uint16_t of (y1+row)*320 + x1 + col and compares pixel by pixel. It fills memory with i*13+1 before reading, so a pixel taken from the wrong offset shows up. The cases cover several shapes. One block runs from x 300 to 330 at rows 200 to 206, which crosses both the right edge and the end of memory. One is a single row at row 204, whose offsets start at 65,280+250. One starts at row -2, one fits exactly at the bottom-right corner, and one is a single pixel. GetImage is given the far corner first. As I understand it the routine orders the corners itself, but I should confirm that.

To check writes, I refill the block's pixels with i+3, and every fifth byte is 0. Over a plain field of 7, PutImage must write every pixel, zeros included, at its wrapped offset and leave everything else alone. Over a field of 9, PutImageTransparent must write only the non-zero pixels. Comparing all 65,536 bytes catches stray writes anywhere in memory, not just missing ones.

If the image routines are later made faster with row copies, each row has to be split where it crosses offset 65,536. The test accepts either approach, since it only checks results. I use ASSERT for the read loop so that one bad case does not flood the output, and each message names the corner being tested.